The border loader handles every intermediate and final pixel map by hand. Each cut piece, rotated or mirrored copy and mask has to be disposed explicitly, and unloading the border has to walk all six orientation arrays to free them. Any early return, or any new exit added later, can leak a map or leave a stale one behind. The loaded border record now owns its maps, so the loader needs to fit that. Building and unloading a border should release every map on every path without explicit disposal, and the border should look exactly the same as it does today.

Today the helpers in this file work on raw `PixMap` values. `Cut` allocates a 32-bit map for a piece. `Turned` copies the piece, rotates the copy into `out` and then disposes the copy. `Mirrored` copies and flips. `Orient` fills four orientations. `Masks` builds a 1-bit mask for each one. `Make_Set` cuts a piece, orients it, masks it and disposes the piece. `Border_Unload` calls `Free_Set` on the six arrays in `g_bord` and then resets the record. All of it is correct only as long as every path remembers its `Dispose_PixMap`, and the unload code must list every array by name.

The border record in its header changes so that `corn_pix`, `side_pix`, `sliv_pix` and their mask arrays hold `a_pixmap_owner` instead of `PixMap`. That breaks this file as it stands: `Free_Set` takes `PixMap (&)[4]`, and `Orient`, `Masks` and `Make_Set` take the same plain arrays. I could unwrap the owners at each call site, but that keeps the manual bookkeeping and hides who owns what. Instead I am moving the helpers to owners throughout, which matches the stamp code's `Per_Channel`, `Plane_Op` and `Rotate_Both`.

The functions that produce a map take `a_pixmap_owner&` as output. `New_PixMap` is called on the owner directly, as the tests already do. Routines that fill a plain `PixMap`, such as `PixMap_Copy`, `PixMap_Rotate_Nearest`, `PixMap_FlipX` and `PixMap32_To_1`, get `*owner`. Inputs that are only read become `const PixMap&`. That means `PixMap_Copy` must accept a const source, which I still need to check.

`Turned` simplifies the most. The copy is a local owner, so it goes away on success, on a failed rotation and on the early return alike. When no turn is needed, the copy is moved into `out` rather than copied. `Make_Set` no longer needs a temporary `ok` just to dispose the piece before returning. `Free_Set` goes away. `Border_Unload` reduces to assigning a fresh `a_bord_rec{}`, which releases every owned map as the old values are replaced. I will note that in a comment, since the line alone looks like it does nothing.

There are edge cases. A partial failure in `Orient` or `Masks` still leaves the earlier entries filled, as it does today. Those entries are now freed whenever the record is next reset, instead of depending on the unload code. I still need to look at whether `Make_Set` is ever called on a record that already holds maps. Writing through `*out` into an owner that already holds a map could drop the old map without freeing it, unless the rotate and copy routines release their destination first. I expect the record to be reset before loading, but that is worth confirming. Moves must leave the source owner empty so nothing is freed twice. The rest of the file that reads `g_bord.*_pix` as plain maps will need `*` or `->`, and so will the drawing code elsewhere, which I will have to find.

The tests should show that the results have not changed. The piece and class detection in `Load_Spec_32` should be unaffected, and each orientation of a cut set should have the same size and pixels as before, both for sides and for corners in each border class. The tests should also show that loading and then calling `Border_Unload` leaves no maps alive, and that a load which fails partway through still releases everything it allocated. The test helpers such as `Map_Of` move to owners as well, so the tests themselves stop disposing maps by hand.